The only way to get the bytes of a database file is to save it through the database object. That means writing to disk, reporting progress and clearing the modified flag. Tests and other callers need the exact file bytes for a given list of persons without a disk write. Expose the encoding separately, and keep the saved file byte-for-byte unchanged.

Right now `TDatenbank::Save` builds the whole file image inline. It writes a leading 9, the signature, the locked byte and a little-endian 16-bit count. Then for each person it writes two short strings, a float64 birth date, the cp1252 short sign and the sex byte. It calls `services_.progress.setProgress` after each record. The encoding is tied to the instance's `order_`, `locked_` and progress service, so nothing can reach it without a real save. I will move it into a free function that takes the person list and the locked flag, with an optional progress callback. `Save` then passes a lambda that forwards to the progress service, so its behaviour stays identical. I add a `Persons()` accessor so callers can feed the current file order in.

Edge cases: the progress fraction after record i is i divided by the size, so it never reaches 1. I keep that as it is. An empty std::function must simply skip the reporting. The count is still cast to uint16, so the 16000 limit matters. A test should check that encoding the persons from a loaded file gives back its bytes, including with the locked flag set. Since a test may call this from static setup, I also make the date epoch constant constexpr so it does not depend on initialization order.